The extra-display model (the content, options and bitmap-placement logic behind the large caller-ID window) is in the monitor module. It belongs with the main window, which owns that window and decides when it shows. The Qt front end should build against it in its new place, under the mainwindow namespace, with no change to how the window looks or behaves.

QtExtraDisplay implements the abstract ExtraDisplayView and takes an ExtraDisplayContent in show() and an ExtraDisplayContent::Size in fontFor(). All of that currently comes from monitor/extradisplay.h under the monitor namespace. The implementation file and its tests also reach into monitor for ExtraDisplayContent::Size, ExtraDisplayOptions::Background and BitmapPlacement::For. With the header moving to mainwindow/extradisplay.h, every qualified use has to follow it. Keeping a forwarding header or a namespace alias would only hide where the model now lives, so I would rather change the include and the qualifications outright. In this header that means the base class, the show() override and fontFor. The flagsFor, setContent and show definitions and the test helpers need the same edit. Behaviour stays the same: the window sizes, the font rule in fontFor and the bitmap placement are untouched.

In the same pass the call list moves to callerdata::CallRecord from callerdata/callrecord.h. CallList and CallListFile therefore need explicit qualification where they used the bare CallRecord. The existing extra-display tests should still pass unchanged apart from the namespace. A clean build that leaves no stray reference to monitor::ExtraDisplay* or monitor/callrecord.h is what confirms the move.